Page titles are inconsistent. Options, Data transfer and Monitoring each build their own title label, while "Programs List" sits at a different position in the window's default font. Every page's title should share one placement, font and text handling.

Right now the options page and the data-transfer page each create a QLabel at 62,12,300,24 with a local PageFont(16, true), a bold 16-pixel Tahoma. MonitoringPage does the same through its own CreateTitle and kTitleGeometry, puts the label on m_banner, and names it "Title". ApplicationsPage differs. It takes the inherited font, makes it bold at 16 pixels, moves the label to 64,16 and sizes it with adjustSize(). The only reason for the mismatch is that each page copies the recipe, so I am moving it into one shared controls header. That header must also provide PageFont, since this file still calls PageFont(12, false) for the body font once its local copy is deleted. The other page files probably keep using PageFont from that header too.

The helper takes the parent widget, because Monitoring and Applications hang the title on an inner UserControl2 rather than on the page. It also returns the label, because ApplicationsPage keeps it in m_title. I intend to keep the plain-text format and the "Title" object name, so that nothing looking up the monitoring title breaks. Once the call sites are gone, the CreateTitle declaration in the header goes too. A test should check that each page's title label has the same geometry and font.